Every time a client asks for a view's children attributes, the server rebuilds the whole reply, even though many clients showing the same view ask again and again while nothing changes. Identical requests against an unchanged tree should be answered from what was already built, and a restart must not serve stale answers.

Right now children_attributes looks up the view, builds the places map when a position is wanted, walks every child and encodes each one into reply.linked_encoded. That work is repeated for every request. For a popular view it is the same answer each time until the tree changes. I plan to keep the encoded reply keyed by the view id and the asked attribute list, tagged with the server's revision. A lookup only succeeds when the revision still matches. The Database owns the store as a mutable member behind a const accessor, the same way it already holds encoded_ and the kept object maps. That way the const Database& path can use it.

Database::restart has to clear the store along with the other per-tree state. Otherwise a revision number could probably repeat after a restart and match old entries. Keeping bytes rather than values fits the message side, which can now carry already-encoded fields.

A test should pin down two things. A second identical request returns the same bytes. A change that bumps the revision, or a restart, gives a fresh reply.